The sheet picture can show the first page's labels at a different size from the one they actually print in. Labels on a sheet are now meant to share one size, set by the label that needs the smallest, so the picture must use that size too.

Today SheetPicture::Show copies the print's job and switches on outlines. It then works out how many labels the first page holds, allowing for the first free slot and the number of copies, and drops the rest. Finally it builds a fresh LabelPrint from that shortened job. That was cheap while each label was fitted on its own. Now every label that fits at kSmallestPoints is set in one size (sameSize), the largest at which all of them fit. Trimming the job removes the later labels that may be forcing that size down, so the picture can come out larger than the print.

Rebuilding from the full job would also refit every label. I would rather copy the LabelPrint the caller already has, which keeps its fitted sizes, and turn outlines on through a setter (DrawOutlines) that changes only the drawing and does not refit. LabelPrint therefore has to be copyable and needs that setter. A test should check that a site whose later labels shrink the shared size gives the picture the same label sizes as the print.